The RPN look-ups, and the ROS exchanges beneath them, still send their warnings to the global current prompter. This happens even when the object doing the work, such as the RPN lookup form, already holds its own prompter. As a result a caller cannot choose where these messages go, and a test cannot capture them without swapping out global state. The free entry points that check for new RPNs and look up one employee's RPN should take the prompter from their caller. Every refusal or failure message should then reach that prompter and no other.

Today RunRpnCall checks the Employer Registered Number and the Agent TAIN with RosQueryValueProblem and RosAgentTainProblem. On the first problem it calls CurrentPrompter().warning with kRpnFailedCaption and returns nothing. Otherwise it calls RunRosExchange, which reports transport failures and HTTP error text through CurrentPrompter() as well. CheckNewRPNs and LookupEmployeeRPN build an RpnLookup by passing CurrentPrompter(). So the lookup object carries a prompter_, but the calls underneath it ignore that and reach for the global. The same split shows up in NewCompanyRpns, PeriodReturnCheck, ExchangeCheck and MonthlyExpenseReportRequest. Each already holds a prompter_ yet reaches the global through RunRosExchange. ReadCompanyRpnFile is probably in the same position.

I want the prompter passed explicitly all the way down. RunRosExchange gets a Prompter& parameter and uses it for both warnings. RunRpnCall takes one and passes it through. ReadCompanyRpnFile gets one too. CheckNewRPNs and LookupEmployeeRPN take one from their callers. RpnLookup::exchange and importFile pass their own prompter_. I could leave RunRosExchange alone and only fix RpnLookup, but then the messages still escape to the global for every ROS caller. Defaulting the new parameter to CurrentPrompter() would hide the callers that never got updated. A required reference makes the compiler list every site. The RosCall struct could carry the prompter instead, but the struct describes the request, and its constructors would all need touching too. The ros header only needs a forward declaration of Prompter.

The callers of CheckNewRPNs and LookupEmployeeRPN, and any other caller of RunRosExchange or ReadCompanyRpnFile, must be updated to supply a prompter. Some of them may have to fall back on CurrentPrompter() at the edge for now. I still need to find them. The return values stay the same: 255 when no look-up was made, and nothing when the call is refused. The header comments should say the reason goes through `prompter`. Also in this batch, CertPasswordController gains a Prompter& member that must outlive it.

Tests should use a recording prompter and pin down four things. An invalid agent TAIN produces exactly one warning with the RPN-failed caption and makes no exchange. A non-200 reply that the call did not expect produces the transport or status warning under call.failureCaption. An expected answer produces no warning. Nothing goes to the global prompter.